Each screen that builds its editable fields spells out by hand a FieldSpec with an object name, a label, a stringified value and a commit lambda. The same boilerplate recurs for name, icon and stay-seconds fields. Object names and value conversion can drift apart between screens. Screens should describe a field by what it edits and get consistent specs.

In PromoteStateWidget::rebuild, the stay-seconds field is written out in full: objectName "staySecField", the value as std::to_string(promote.staySec), a commit lambda that calls cubit->updateStaySec, plus a label and a hint. The docent and slot screens repeat the same pattern for their name and icon fields, each with its own literal object name. I want the form helpers to own the object name and the value formatting, so callers pass only the data, the commit callback, and label, hint or extension options. For the promote screen, that means calling form::staySecField with promote.staySec, the existing lambda and {.label = "대기 시간:", .hint = "초 입력"}.

The parsing behaviour stays in the cubit. Text that is not a number stores the current value again, so the rebuild shows the stored value. That comment moves above the call.

A test should confirm that the field still has the object name "staySecField" and shows the stored seconds. It should also confirm that committing non-numeric text leaves the shown value unchanged.